The source formatting is out of date with the project's wider line limit. Short one-statement functions still take four lines each, and some conditions and calls are wrapped even though they would fit on one line. The files should be reformatted to the current style with no change in behavior, so that later changes show only real edits and the style stays consistent.

In this graphics file, CreateFontIndirect, TFont::Size and TFont::SetSize each hold one return or call statement but are written as a full braced block across four lines. In TPen::Assign, the `changed` comparison over color_, width_, style_ and mode_ is split over two lines. That matches an older, narrower column limit, and the formatter under the present settings probably puts short function bodies on one line and unwraps expressions that now fit. Other sources, such as the bitmap, drawing-utility, video-frame and resource-string files, carry the same leftovers, so I will run the formatter over them in the same pass. I will not hand-edit only the spots I happen to notice.

The work is whitespace only, apart from a `// namespace` comment added after the closing brace of the anonymous namespace in the video-frame file. No token moves or changes: the MulDiv arguments, the null check in CreateFontIndirect and the order of the comparisons stay as they are. Functions with more than one statement, such as SetStyle and DeleteObject, keep their blocks. There is nothing new to test. The current build and test suite should pass unchanged, and running the formatter a second time should report no further edits.